The home screen's list controller carries its own private copies of helpers that other list screens also carry: a navigation-bar height picked by OS version, a token-or-empty lookup, a read-article check and an 88-point row height. These copies have started to drift. One screen decides the bar height with its own version test, and each file keeps its own row height. I want the home screen to use shared, single sources for these values and checks, so that a change to row height, bar height or read-state logic happens in one place. Behaviour on screen and in requests should stay the same.

Today the home controller defines navigationBarHeight() in its anonymous namespace. It returns 64 when the device's systemMajorVersion() is at least kFirstFullScreenMajorVersion, which is 7, and 44 otherwise. It also defines token(), which returns the manager's optional token or an empty string, and isRead(), which looks up an article's iDProperty() in newsReadList(). The row height is a local kRowHeight of 88. viewDidLoad subtracts the tab bar and that navigation height from the bounds. Every request builds kFieldToken from token(), and cellForRowAtIndexPath passes isRead(*article) to ListTableViewCell::rowCell.

The news list controller and the news controller hold the same token() and isRead() copies and the same 88. The ad detail screen computes the bar height with its own inline "< 7 ? 44 : 64" expression. Nothing is wrong yet, but these are the kind of copies that drift, so I want each fact to have one owner.

The token and read-state questions belong to ManagerGlobeUntil, which already owns the token and the read list. I'll add tokenOrEmpty() there, returning token_.value_or(""). I'll also add isNewsRead(), taking the optional id and saying false when the id is absent. That keeps the current rule that an article without an id counts as unread. Row height belongs to the cell, so screens read ListTableViewCell::kRowHeight. That constant needs to exist and equal 88, which is probably a small addition in the cell's header. For the bar height I'll call platform::NavigationBar::defaultHeight() from the home screen and pull in its header. I need to confirm it returns 64 from major version 7 up and 44 below. If it is missing or keyed differently, I'll add or align it so the table frame doesn't shift.

One alternative is a shared anonymous-namespace header of free helpers for the controllers. That would still leave the logic outside the objects that own the data, and the manager already has the read list and token, so methods there fit better. I'll keep kPlaceholderImage, kTabBarHeight, kAdPlace and the list constants local. They differ between screens: home asks for 10 rows with placeholder "ico_default", while the news list uses "ico_default@2x" and 20.

Edge cases. The id can be absent, which must give false and not a crash. isNewsRead is const while newsReadList() returns a non-const reference, so the implementation should read newsReadList_ directly. The token must stay an empty string when logged out, not be omitted from the form fields. If the std::find use goes away, the home file may no longer need <algorithm>. The other screens should follow the same path: the news controller still keeps its own navigationBarHeight() and constants for now, and the ad detail screen switches to the shared bar height.

A test should pin isNewsRead with three cases: an id that is in the list, an id that is not, and std::nullopt. It should check tokenOrEmpty with and without a token. It should check that ListTableViewCell::kRowHeight is 88. It should also check that NavigationBar::defaultHeight() gives 64 at major version 7 and 44 at 6, so the home table's height is unchanged.